Callers of the C API that read many rows in a row, such as loading dozens of large origin records for one event, pay a file check with a system call on every row read. Selections and groupings already avoid this internally by checking each file once at the end. External callers need the same thing: a way to open a batch of reads on the calling thread and, at its end, learn whether any file read changed meanwhile, so they can read again. Batches must nest, refuse to be ended out of order, and behave sensibly when one cannot be opened.

Today RowBatch is an internal scope object. Its constructor pushes itself onto the thread-local t_batch, and its destructor restores outer_. note() records a table's pointer, size and mtime the first time a row of it is read. unchanged() then fstats s.table->fd and compares. This works for internal readers that hold the table's lock for the whole batch. It is not enough for a public batch that a caller opens and closes around arbitrary reads.

There are three weaknesses. First, unchanged() goes through the table's own descriptor, and a caller without the lock may find the table refreshed or closed by the time the batch ends. I want each watched file to have its own duplicate descriptor, taken with F_DUPFD_CLOEXEC in note(), along with its dev and ino. The look at the end then needs nothing of the Table. If the duplicate cannot be made, I set a sticky changed_ flag, so the batch errs toward "reread". Second, note() returns as soon as it finds the table pointer, so a refresh in the middle of the batch goes unnoticed, and rows from two states could be mixed. On a repeat note() I compare dev, ino, size and mtime with what was recorded and set changed_ on any difference. Third, nesting only restores t_batch, so an inner batch's files are forgotten.

When an inner batch is destroyed, it hands its entries to the outer one through a new watch(). watch() merges by table, dev and ino. If it finds a duplicate with different size or time, it marks the outer batch changed and closes the surplus descriptor. It also carries over changed_. An outermost batch closes its descriptors. I could have the inner batch fstat at its end and simply forward a verdict. But then the outer batch would miss changes made after the inner one ended, which is exactly the nested case I want the outer verdict to cover.

The C entry points wrap a RowBatch in an opaque struct. db_batch_begin allocates it with nothrow new, so a failed allocation yields NULL, and reads then just check row by row. db_batch_end(NULL) returns 1 for that reason. If the batch is not the thread's innermost, db_batch_end reports through err(), returns DB_INVALID and leaves the batch open. That needs an innermost() accessor. Otherwise it takes unchanged() and deletes the batch. I guard the destructor's t_batch restore with t_batch == this. The public header needs the declarations and their contract, plus a small C++ scope class that ends an abandoned batch on early return. The internal header comment and the Seen struct need their new fields. Callers such as the event refresh probably want to adopt this, and they need a look for how they handle a "changed" answer.

A test should read every row of a table inside a batch, then make a change before ending it. The cases are nothing, one row rewritten in place, a row appended, and the file rewritten on the same inode. The expected results are 1, 0, 0 and 0. It should sleep before the batch opens, because mtimes move at the kernel clock tick. It should also cover nesting. Ending the outer batch first gives DB_INVALID and the "not the innermost" message. The inner batch then ends with 1, a later in-place change makes the outer batch end with 0, and NULL gives 1.